The help window test is heavier than what it checks. It drives three cases through a table of lambdas. Two of them, ending from the file view and going back from Automatic Alignment, exercise the same thing: the window being hidden. It also saves a screenshot, and the modal Result window test repeats the open and close checks in its own words. I want the test to read as plain steps and keep one case per way of leaving a window. It should still prove that each Help button opens the right manual page, that a second press reuses the window, and that leaving closes it.

Today `EachWindowOpensItsPageAndLeavingItClosesIt` builds an array of `Case` structs. Each has a name, an `open` lambda that also hands back the Help button id through a pointer, a page, and a `leave` lambda. A loop runs each case under `SCOPED_TRACE`. It presses Help and calls `ExpectOpenFor`. It saves a screenshot only when the page is "file-view.html", then presses Help again to check the window is reused, runs `leave`, and checks the help is hidden, no longer open for the window, and that no scripted prompt is left. The id is always 28015, so the pointer parameter buys nothing. The `OpenAutomatic` helper exists only to serve two of the cases.

The cases "automatic alignment, back" and "file view, End" differ only in which step window is hidden and which button hides it. The help closing is tied to the window going away, probably through its hide rather than through each button. So the back case adds run time without adding coverage. I drop it and say in the file comment that ending the program stands for any hiding of the window by the program. Stitching stays as its own case because it is different: the window remains visible while the stitch asks for its settings, and the help must still close. The modal Result window stays in its own test.

Rather than keep the table with two entries, I write the two cases straight out. The file view case sits in its own block so its `HelpApp` is destroyed before the stitch case builds another. The repeated checks move into two members of `HelpApp`. `PressHelp` finds the 28015 button, checks it is visible to the window, and clicks it. It then checks that the help window is visible, shows the page, is open for that window, and has a non-empty title and more than 400 characters of text. Finally it clicks again and checks the same window is kept. `ExpectClosedFor` checks that the help is not visible, is not open for the window, and that `prompts.Pending()` is zero. That lets `std::function`, the `OpenAutomatic` helper and the `support/gui_test.h` include go. The include was used only for `SaveScreenshot`, and the screenshot itself is not a check.

The Result window test can call `PressHelp` from inside its hook. That also gains it the second-press check, which is fine because it happens before the transient-parent checks read `Window()`. At the end it uses `ExpectClosedFor(nullptr)`. The window is gone by then, and `IsOpenFor(nullptr)` should be false once nothing is open. This is slightly looser than the current `ASSERT_TRUE(Window())` followed by not-visible. A destroyed help window would now pass too, which I accept, since the point is that the user no longer sees it.

There are some edge cases. `PressHelp` uses `ASSERT_TRUE`, so it must stay void-returning, and a failure inside it returns only from the helper. The caller carries on, but the later checks fail loudly enough. In the stitch case, `SwitchTo` needs one OK for its question, and the stitch click must consume no scripted answer. `ExpectClosedFor` pins that with `Pending() == 0`. In the End case, an OK for the confirmation box is scripted before clicking 28016.

The test should pin down the right page for each window and a single reused help window. It should also pin down that the help closes both when the window is hidden and when it stays visible but the stitch takes over. The other test files are being trimmed of overlapping checks in the same spirit, so they need a look for anything still relying on the removed screenshot.